The core SDK has a separate hash and sign function for each request kind: withdraw, transfer, limit order, liquidate and oracle price. Every caller repeats the same list by hand. I want the per-kind pairs to come from a single generic form and a table of kinds, so that adding a kind means editing one place. The benchmark file has to keep building against that form.

This benchmark file calls the per-kind entry points `sdk::hash_transfer(call[0])` in the pooled "core/hash_transfer" benchmark. It also calls `sdk::sign_transfer(call[0], call[1])` where it computes the expected signature in `register_reference_sign_transfer`. The core now exposes kind-generic `hash_request<T>` and `sign_request<T>`, plus a `REQUEST_KINDS` table. The entry-point tests, the binding's function table and the benchmark's `core_calls` list all move to that table. So these two direct calls have to change to `sdk::hash_request<Transfer>` and `sdk::sign_request<Transfer>`.

I keep these calls templated on `Transfer` instead of looking the kind up by index in `REQUEST_KINDS`. The file already works with the concrete `Transfer` type through `Transfer::from_json`, and a named type can't silently depend on the table's order. The benchmark names and the pool keys "hash_transfer" and "sign_transfer" stay the same, so the workload data does not change. The same-results check should still match the reference signature against the core's result for every call.